The workspace-loading test reads a loaded workspace only through a mutable object, so nothing checks that the warnings and the active project can be read from a workspace held read-only. Code that receives the workspace as a const reference should be able to inspect it, and the test should catch it if that ability is lost.

Today the test in TempTree that checks warnings and failures come in project order calls LoadWorkspace and then asks the resulting ws for Warnings(), Failures() and ActiveVBProject()->VBComponents(), always through the non-const object. If those accessors only compile on a mutable Workspace, or if a const overload drifts from the non-const one, this test would not notice. My plan is to bind a const Workspace& named loaded to ws right after loading. I then read Warnings() and the component list through it, so the const paths are the ones checked against the expected messages and the nine components. I keep Failures() and the P.vbp:2 check on ws, so both forms stay in use in one test rather than writing a separate const-only test. This could be done with std::as_const at each call, but one named reference reads more plainly.

One snag is that the loop further down declares a local const bool loaded, which shadows the new reference inside the loop body. That still compiles, and the loop only uses components, which is bound before the loop. It may draw a shadowing warning, though, so I need to check it against the build flags. The expected said vector and the components.size() of 9 must pass unchanged. Whether Workspace's const accessors need any work elsewhere still needs a look.